Placing an observation does a hash lookup for its block every time, even though consecutive observations from one thread usually land in the same block. That lookup costs time in the fusion hot path. Placement should skip the repeated lookup when the block is unchanged, and results must stay the same.

Today findOrCreateVoxel computes the block coordinates of c. It calls m_blocks.findOrInsert on every call, then m_voxels.create for the local index, and returns a VoxelRef. Blocks are not removed while observations are placed, so once a thread knows a block's index and the base of its voxel array, they stay valid for that placement pass. I want a small per-thread cache holding the last block's coords, its index and a base pointer. The base is derived as the returned voxel minus local, which assumes a block's voxels sit contiguously in the pool. I need to check that in m_voxels. I'm passing the cache in as an optional pointer that defaults to null, not storing it inside Volume, because Volume is shared across threads. Existing callers keep today's behaviour.

The cache only counts as valid when block is at least 0. It is filled only after a successful create. On a hit I skip create entirely, which is fine only if create has no side effect beyond the first voxel of a block. That still needs a look. addObservation has to take the cache and forward it. Tests should show that a cache hit and an uncached call give the same voxel pointer, block and local. A test should also show that a different block falls back to the lookup.